The day-info, conversion and template-expansion benchmarks no longer fit the calendar code they measure. Each one still builds a summary-options object and a lunar calendar, and then calls through them. Conversion, day info and template expansion now need only a date and the month-naming choice, so these benchmarks must be brought into line. They should time the same work as before over the same days: 1901 through 2050, and one year of 2014 for the default template. Their numbers should stay comparable with earlier runs, and they should carry no setup that the code under test no longer uses.

Today every benchmark in this file first makes a SummaryOptions and a LunarCalendar built from it, and passes that calendar into GetDayInfo, ToLunarDate, testing::LiteralWalk and ExpandTemplate. GetDayInfo also takes the Gregorian year as a string, so the loop pulls the year out through year_month_day and std::to_string on every day. That conversion is a cost inside the timed loop that has nothing to do with the lunar lookup. The template benchmark also turns on bolDIY before it builds its calendar.

The calendar object is going away as the carrier of these options. The golden-file and template tests now pass a MonthNaming straight in. ExpandTemplate takes the template, the date, the naming and the collapse flag, and the whole-year export is built from a title function. So I change the calls here to match: GetDayInfo(date, MonthNaming::WinterAndLast), ToLunarDate(date), LiteralWalk(date), and ExpandTemplate(DefaultTemplate, date, MonthNaming::WinterAndLast, true). WinterAndLast is the right choice because the template tests show it gives 冬月, which is what the old default calendar produced. The old test had to clear bolDongLa to get 十一月. The per-day year string disappears with the old signature, so the all-days benchmark should get slightly cheaper for that reason alone. That is worth remembering when comparing against old numbers.

The ConvertAllDays template existed only to share one loop, plus the options and calendar setup, between ToLunarDate and LiteralWalk under the old function-pointer type. I could keep it and just change the pointer type to take only a sys_days. With the setup gone, though, each body is a three-line loop. Writing BM_ToLunarDateAllDays and BM_LiteralWalkAllDays out in full makes each registered name read as exactly what it times, with no indirection. The repeated day count is what would otherwise be copied three times, so I hoist it into a single constexpr, kDescribedDays, computed from LastDescribedDate and FirstDescribedDate.

The loops stay inclusive at both ends. The count keeps its +1, which matches the 54,787 days named in the comment. The template benchmark still walks 365 days from 2014-01-01. That year is not a leap year, so it covers exactly the calendar year and SetItemsProcessed stays at 365.

These are benchmarks, not tests, so what I check is that they build against the new signatures. I also check that each reports the same item count as before and that DoNotOptimize still wraps each result. Correctness of the outputs belongs to the golden files and the template tests, which already pin the month naming and whole-file text.